In the list windows, Tab from the result grid should move focus out to the start date of the period, leaving the grid's current row where it is. Escape pressed in the date field should send focus back to the grid, not close the window. Escape from the grid should still close the window. Keyboard users need this to move between the grid and the period without the window closing under them.

In the list window, keys like F5 run a search and Escape from the grid closes the window, and the existing keys test checks exactly that. What probably happens now is that the grid keeps Tab for itself and uses it to move its cursor between cells, so the keyboard cannot get from the grid to the period. Escape also seems to close the window no matter where the focus is. I want Tab in the grid to hand focus to startDateEdit, and Escape inside the period to return focus to the grid. Only an Escape pressed while the grid has focus should close the window.

The test selects row 1 and presses Tab. It then checks that focus is on startDateEdit and that the grid's currentIndex row is still 1, so the cursor did not move along with the focus. Next it presses Escape and checks the window is still visible and focus is back on the grid. A second Escape must hide the window. The other tests reaching lists and tabs by key suggest the same care is wanted across the windows.